dvt accepts send- and receive-buffer sizes (-S, -R) that are too large for an int. Since the socket buffer is set as an int, a value like 2147483648 is silently cut to something else. Such values should be refused with the usual "invalid send-buffer size" or "invalid receive-buffer size" message and exit status 1.

The option parser already rejects zero and non-numeric buffer sizes with "dvt: invalid send-buffer size: 0" and "dvt: invalid receive-buffer size: abc". The parsed value is probably held in a wider type, though, and then handed to the socket option as an int. Anything above INT_MAX then wraps or truncates, and the socket gets a size nobody asked for, with no complaint. I would rather bound-check at parse time than clamp to INT_MAX. Clamping would hide the mistake, and refusing matches how the other invalid values are handled. The parsing code for -S and -R still needs a look to confirm where the narrowing happens.

The tests extend the existing table of option errors. I add 2147483648 for -S, which is exactly INT_MAX plus one, and 4294967296 for -R, which would wrap a 32-bit unsigned value to 0. Each should exit with status 1 and print the full error line that echoes the text the user gave.